The headless platform used by the engine tests always opens its window. Because of this, no test can check what the engine does when no display is available. We want a way for a test to make window opening fail, and then to turn that back off. This lets a test confirm that a failed start returns an error, loads nothing, and releases the single-instance lock so that a later run can start normally.

Right now OpenWindow in the headless state always sets windowOpen to true and posts the activate and set-cursor messages, so the failure branch of the engine's start can't be reached. The state already has one failure switch, frameOutputFails, which is set through FailFrameOutput and cleared in Reset. I'll follow that exact pattern: a windowFails flag in State, cleared in Reset, set through a public FailWindow(bool), and checked first in OpenWindow so it returns false before it touches windowOpen or posts any message. A failed open then leaves no stray activate or cursor messages queued. The header needs the declaration with a short comment.

Clearing the flag in Reset keeps a failing test from leaking into the next one. It's probably worth a look at whether Reset runs between the two Run calls of a single test. If it doesn't, the test has to clear the flag explicitly, and the test does this anyway. The test should pin down that Run returns 1, that onLoad never fires, and that gInstanceLocked is 0. It should then clear the flag, schedule a close, and check that a second Run returns 0 and does load.